While the settings dialog waits for the Scrivet receiver before reading its click threshold, the whole window freezes. This happens when the dialog opens with the receiver ready and when the receiver is plugged in while the dialog is open. The wait can run for several seconds, and longer when the first answer is out of range and a second read follows. The window should stay responsive during the wait and show a busy cursor. The threshold controls should stay unusable until the reading is shown. If the receiver is unplugged or the dialog is closed before the wait ends, nothing should be read and no message should appear.

Today `hidDevicePlugSlot` calls `Platform::pause(kThresholdSettleTime)` on the GUI thread and then reads the threshold. If the value is out of range, it pauses again for `kThresholdRetryTime` and reads a second time. Both pauses block the event loop, so the dialog cannot repaint or take input. The tests never noticed because the rig's pause override makes every pause instant and only records it.

The cause is that the waiting happens synchronously inside the slot. One fix the code invites is a nested event loop or `processEvents` inside the pause. That brings reentrancy with it: an unplug or a Cancel would run inside the wait, and then the read would carry on against a dialog that has already moved on. Moving the read to a worker thread would take HID access off the GUI thread, which I would rather not do. I'll split the flow at the wait instead. `waitForThreshold` starts a `TimedWait` with a callback. `readWaitedThreshold(retry)` does the read when the wait ends and, if the first answer is out of range, schedules the retry wait. Because `TimedWait` can be overridden, the test rig can still shorten or record these waits.

During the wait the slider and the tip-sensitivity widget are disabled and the cursor is set to `Qt::BusyCursor`. That way a late answer cannot overwrite a value the user is in the middle of setting. If the retry still reads out of range, the old behaviour was to leave the tab alone. So I record whether the controls were enabled before the wait and restore that state. `m_waitingForThreshold` makes sure that state is captured only once, even when the retry or a second plug starts a new wait during an existing one. `endThresholdWait` cancels the timer, clears the flag and unsets the cursor. Both `hidDeviceUnplugSlot` and `done` call it, so an unplug or a close during the wait sends no threshold request. A failed read still goes through `readThresholdOrDisconnect`, as before. The enable and disable pairs become one helper, `setThresholdControlsEnabled`.

The header needs the new members and declarations, and `Pause.h` is no longer included by the dialog. The rig has to change with it. It gets a `waitScale`, where 0 makes waits instant and 1 makes them take their full time. It overrides timed waits the same way it overrides pauses, and both are recorded in `longPauses`. Pauses of a second or more really sleep for their scaled time, while the receiver's short transfer pauses stay instant.

Because the read is now asynchronous, every test that opens a dialog and then looks at the slider must first wait for the reading to finish. I'll add a `settle()` helper that waits until the busy cursor is gone, with the cursor check `waitsForReceiver()` testing `WA_SetCursor` and the shape. The opening test should also check that, right after construction, the dialog is waiting and the slider is disabled. That probably means the constructor reaches the plug path when a receiver is ready, and I still need to confirm it.

Two new tests pin the behaviour down. The first plugs the receiver in with real-time waits and a threshold of 200 that changes to 90 on the 2000 ms wait. It expects the value 90, a total wait of at least 9000 ms, and no gap of 100 ms or more between GUI-thread timer ticks after the dialog hears of the receiver. The second shortens the waits, then either unplugs or clicks Cancel during the wait. It checks that the wait ends at once, that no threshold request is sent (counted by a small `thresholdReads` helper), that no prompt appears, and, after an unplug, that the tab shows the disconnected state.